In the log view every row is drawn on a single line, so a long message runs past the right edge of the window. Reading it means scrolling sideways or copying it out. Users want a "wrap lines" option, switchable from the menu like follow, overview and timeline. When it is on, long messages should continue onto further lines inside the message column. Highlighted label text must stay underlined and the selection must still be highlighted correctly. With the option off, drawing should look exactly as it does today.

Right now OnDraw fills the line and interval column backgrounds, then calls DrawRows, then draws the vertical separator. Each row's text goes through DrawRowText, which splits it into label spans and colour runs and hands each piece to DrawPiece. DrawPiece sets the colours, picks the bold font if needed, measures the piece in that font with GetTextExtentPoint32W, draws it at x, and returns x plus the measured width. Label spans get their underline from the caller. DrawRowText remembers the starting x, calls DrawPiece, and then draws a horizontal line from that start to the returned x at y + m_lineHeight - Scaled(1).

That caller-side underline is what breaks once text can wrap. A label span may begin near the right edge and continue on the next visual line. In that case "from left to the returned x on row y" describes nothing real. Only the code that places the text knows where each segment ends up. So the underline has to be drawn where the text is drawn. I am giving DrawPiece an underline flag. In the plain path it draws the underline itself under the measured extent. In the wrapped path it passes the flag on to DrawWrappedPiece, which can underline each segment it lays out. The free HorizontalLine helper then becomes a member, Underline, which knows m_lineHeight and Scaled. It keeps the same pen width of Scaled(1) and the same offset as today, so unwrapped output does not change.

I considered giving DrawRowText a separate wrapped twin. I chose to branch inside DrawPiece on m_layout.wrap instead. The span and run splitting in DrawRowText and DrawStyled then stays shared, and only the lowest level knows whether it is placing text on one line or flowing it. In wrap mode DrawWrappedPiece returns the new x. DrawPiece just passes that value back, so callers keep threading x as before. At row level, OnDraw picks DrawRowsWrapped when Wraps() is true and keeps DrawRows otherwise. DrawRowsWrapped will need MessageLeft to know where continuation lines start. The background fills and separator are drawn before and after the row pass in both modes.

Selection needs the same treatment. DrawSelection currently computes the start x from DisplayWidth(text, s) * m_charWidth and draws with DrawText16. That assumes one line of fixed-width cells. In wrap mode it should instead go through DrawPiece with the selection colours, non-bold, so the wrapped layout places the selected text. I still need to check that the layout cursor is at offset s when this runs, because DrawWrappedPiece takes no x. Probably DrawRowsWrapped has to arrange that.

Edge cases include a label that ends exactly at a wrap point, where no zero-length underline should appear, and a bold piece that is wider than its normal measurement and so pushes a break earlier. Others are a selection that starts on one visual line and ends on another, and a message with no break opportunity that still has to be split. The other file's new WrapLines command calls ToggleWrapLines. That toggle, the menu entry, the setting, and m_layout itself still need to be added or checked.

Tests should pin down three things. With wrapping off, rendering matches the current output, including where the underline sits and how thick it is. With wrapping on, a long message continues on lines starting at MessageLeft, and a label crossing the break is underlined on both segments. A selection across a wrap boundary is highlighted on both visual lines.